The adapter list only knows what the IP helper reports: names, addresses, gateways, DNS, DHCP and interface type. It says nothing about the connection behind each adapter, such as its link, its network or its Wi-Fi details. Columns, the filter and tooltips need that information, and saves and watches run from the command line need it as well.

AdapterInfo holds only what the adapter decoding fills in, and its defaulted operator== compares just those fields. I want each adapter to carry three more things: an optional LinkInfo, an optional NetworkConnection, and a WifiInfo. Those types come from interfaces/Connection.h, which I include here. The link and network are optional because they are read only when a column, the filter or a tip asks for them. An empty optional therefore means "not read", which is different from a default-valued result. Putting them on AdapterInfo is simpler than keeping a parallel map keyed by adapter. The rows already compare and refresh per adapter, and the defaulted equality then covers the new fields automatically. That depends on LinkInfo, NetworkConnection and WifiInfo each having their own operator==, which I still need to check.

Other code has to follow. SameApartFromAddresses compares field by field, so it must also compare link, network and wifi, or a change in connection would not register. Aggregate initialisers in the DecodeAdapters test get empty trailing braces for the new members. Because the Network List Manager needs a COM apartment, main has to set up a ComApartment before the command line runs. Tests should check that decoding leaves the new fields empty and that the comparison notices a change in them.